The only way to load a study today is File > Open on a study set of frame files (NAME.d01 .. NAME.d16). A camera's DICOM export first has to be converted outside the program. I want to open such an export directly from the File menu, drop a file onto the window, and pass a study path on the command line so a desktop entry can open it. An 8-gate export should become 16 phases, but only when I agree to it. A file that cannot be read should leave the current study untouched and explain what went wrong.

OpenStudy reads a set, and on success it does everything needed to show a newly loaded study: it puts the path in the status bar, resets the count-window bars for the new CountRange, redraws every view, runs the analysis, hides the progress bar and reveals the controls. A DICOM import needs that same tail. I'll move it into a private ShowOpenedStudy(status) so OpenStudy and a new OpenDicom share it. Copying the tail would let the two paths drift apart. OpenDicom can then put the path and the import's summary in the status bar, where OpenStudy puts only the path.

OpenDicom runs the in-memory import. If the result reports eight gates, it asks the user and then imports again with interpolation turned on. A "No" answer hides the progress bar and returns false without showing a message. Any other failure shows the same "スタディを読み込めませんでした" box. In every failure case the program's data should stay as it was: FillStudy is called only after the import succeeds.

Drops and the program argument have to decide between the two readers, so OpenPath chooses by name. IsStudySetPath matches .d01 through .d16, either case of the d, and treats everything else as DICOM. Matching the name rather than inspecting the file contents matches how the set reader takes a whole set from any one frame file. The header also needs dragEnterEvent and dropEvent overrides. The window must call setAcceptDrops, and a drag should be accepted only when it carries exactly one local file and no cine loop is running. The menu table gets a DicomItem entry.

Tests should cover IsStudySetPath at its bounds: d00 and d17 are refused, d01, D16 and d09 are accepted, and a name like "x.d01.bak" is refused. Argument parsing needs tests for the "--" separator, the "-" path, rejecting an unknown option, and rejecting two paths.